kadrix-pak picks its exit status and Polish wording by matching English prefixes of exception messages, such as "Cannot read file". This is brittle, and it cannot reliably tell a cut-off package from a failing disk. Exit codes should follow the kind of error, not its text, and the header should document the mapping.

Today the tool translates platform file messages with a prefix table in polish(). It decides whether an EReadError came from the file or from a cut-off package with isFileReadError(), which checks whether what() starts with "Cannot read file". It also keeps its own kDamagedText string. Any change to a message's wording silently changes both the exit status and the text. The container also throws a bare kadrix::Exception for a key whose length is a multiple of 256 and for an over-long name, so those cannot be caught by kind either.

I want each case to have its own type. A cut-off package is EReadError and carries the path. A failing disk is EFReadError with the errno. A keyless key is EKeyWithoutBytes, and a long name is ENameTooLong. ECorruptFile records its layer. With that, run() can catch by type and take its words from the message table in Messages.h.

The header comment must then list each status against its kinds: 1 for no terminal, EWeakKey and EKeyWithoutBytes; 2 for corruption, truncation and bad pictures; 3 for open, create, read and write failures, no memory, and anything else. Tests should pin down that a truncated file gives EReadError with the path and error 0, and that a disk failure passes EFReadError through without calling OnCorrupt.